The aggregation tests depend on real sleeps and wall-clock timing. They wait hundreds of milliseconds between fake chunk reports and then assert quarter-second gaps between publications, speed bounds and time-left values. This makes the suite slow, and on a loaded machine the tests can fail or can only check loose bounds. I want the tests to pin down which report causes a publication and the exact speed and time left it shows, with no sleeps and no dependence on the scheduler. They should still cover throttling, resumed downloads, withdrawn bytes and downloaded bytes above the total.

Today the engine tests drive `aggregate_loop` by spawning a worker on a real runtime. The worker calls `platform::sleep_for` between `try_send` calls. A `StatusLog` repainter stamps each published status with `Clock::now()` in its `Entry`, and the tests then compare those stamps. For example, `PublishesOnlyAtReportsAtLeastAQuarterSecondApart` checks that each gap is more than 250ms and that the first publication comes no sooner than 250ms after the start. `SpeedAfterAResumeCountsOnlyTheBytesReceived` can only bracket the speed between 1000/0.25 and 1000 divided by the measured loop duration. A cadence test in another file also counts repaints against `intervals_in(stretch, PROGRESS_INTERVAL)`. All of these tie correctness to the timing of threads, so they are slow and only loosely precise.

The cause is that `publish_progress` and `count_report` read `Clock::now()` directly, both for the speed and ETA calculation and for the `since` comparison against `last_publish`. A test has no way to control time. So I am giving `AggregateInputs` a clock of its own, a `ProgressClock` function that returns a time point. A small `now_of` helper falls back to `Clock::now()` when the clock is empty, so production callers that never set it keep their current behaviour. Every read of the time inside the aggregation goes through that helper: computing `now` in `publish_progress`, setting `agg.last_publish`, and the check in `count_report`. The loop's start time probably needs the same treatment, because speed is `received / (now - loop_start)`. I still need to check where `loop_start` is set and route it through `now_of` as well. Otherwise a fake clock mixed with a real start time gives nonsense.

I considered a global test hook or a mockable static clock. A per-call function in the inputs struct is narrower: it only affects the loop it is passed to and needs no shared state between tests. The alternative of keeping sleeps and widening tolerances just trades flakiness for vagueness.

With that in place, these tests move to a new file built around a timeline. Every report is queued in the channel before the loop starts. The fake clock returns the time of the latest report the loop has taken, which it works out from how far the receiver's queue has drained. A cancellation can fire at a chosen point in the sequence. Expected publications are then exact statuses keyed by how many reports had been taken, so speed and ETA can be compared precisely. The four aggregate tests here come out of this file, along with the cadence test elsewhere, whose include of progress.hpp goes away too. The `at` field on `StatusLog::Entry` has no remaining use, so I drop it and the `Clock::now()` call in `request_repaint`. The cadence file's header comment no longer claims to cover publishing.

The edge cases the timeline file should pin down carry over from the removed tests. Reports closer together than the interval must not publish, and each publication must follow a new report. Bytes withdrawn after a failed write must publish at once, even inside the interval. When downloaded exceeds the total, the ETA is zero and the chunk shows as done. After a resume, the speed counts only `received`, not the bytes already on disk. The clock also matters at the boundary: a report that arrives exactly at the interval, and the case where `now` is not after `last_publish`, which the `since` expression already guards.

The cancellation test that stays in this file still uses real time. It only cares about ordering, so it can remain as it is.